Writes to a scanner's active file block leave no trace. This covers a field edit, switching the active file, and the other actions that go through the same edit run, such as learning or replacing smoothing. Nothing records what changed, on which scanner or port, or whether the write was confirmed. We want every block write that is sent to land in the change record, with the fields that differ before and after. When a write cannot be recorded, the caller should learn why, and the command line should reflect it in its exit status.

Today the edit run reads the status and then the block, applies the edit, and sends WriteFile. When the write finishes it ends with Written or WriteFailed. It keeps the block as read and as written in its result, but it tells nobody outside about the write. The only thing that knows exactly when a block was sent is the run's Writing step in poll. That is why I want the recording there, not in each caller. Otherwise the command line and any tick-driven owner would each have to rebuild the before and after blocks and notice the sent-but-unconfirmed case themselves.

The run knows only the address, though. The port, the scanner as its owner knows it, and sometimes the action name ("learn", "replace-smoothing") belong to the owner. So I add describeWrites taking an audit::WriteReport as context. When I record, I fill in what is missing. The address comes from address_ when the context has none. The action becomes "set-active-file" for a SetActiveFileEdit that is not holding, and "edit" otherwise. The changes come from the read and written blocks, and the outcome is Confirmed or Failed. runEditToEnd gains a defaulted WriteReport parameter, so existing callers keep compiling. A failed write is still recorded, because something may have reached the scanner.

Recording is a file write and can fail. I don't want that to change the edit outcome, so I report it separately in a new recordError string, which stays empty when recording succeeded or nothing was sent. The command-line edit and set-active-file paths then pass their port and scanner context and fold recordError into the exit code. A test should check that a confirmed write and a failed write each produce one record with the right action, address fallback and field changes. It should also check that a run ending before Writing records nothing, and that a recording failure fills recordError.